The `info` command loads the whole picture just to print its width, height and depth. That is slow for big images, and it fails outright for a picture above the memory limit. It should read only the header, so a picture of any size is described. A too-large picture should still be reported with the reason it cannot be loaded. Input named "-" should come from standard input.

Today OpenDib opens a FileInputStream, probes for a codec, falls back to TGA by extension, and decodes everything. runInfo goes through load and reads the sizes off the decoded TDib. So a picture over the size limit never reaches the output lines, and even a normal one costs a full decode. I want a header-only entry point next to OpenDib in this header, returning an optional PictureHeader and the reason in `why`. The stream then carries a stop-at-header mode, and the decoders' size check notes the header and stops before any pixels are allocated. That is better than writing a separate header parser for every codec. Both paths should share opening and codec choice. Standard input, named by kStandardStream "-", is read whole, since a pipe cannot seek. The TGA extension fallback is skipped for "-".

Edge cases: the header can be noted while decodeWith still reports a fault, so `why` has to be cleared whenever a header exists. runInfo then checks dibSizeAllowed itself: it prints the four lines first and afterwards fails with TooLarge and kExitBadInput. The help text needs the new behaviour and "-". Tests should pin down the following. `info` on an oversized file prints its dimensions and then exits with the error. A truncated file that has no header yields nothing plus the reason. Piping a picture through "-" works.